The SoundPlay class has a mixed naming style. Its newer members, such as soundLengthMs, isPlaying and renderMix, are lowerCamelCase. The older calls use PascalCase and carry odd legacy names: InitDJSystem, LoadSound, LoadSoundFromMemory, PlaySound, StopSound, CloseSound, SetTempoPerc and SetPlayerVolume. Callers have to remember two conventions, and names like "DJ system" do not say what the call does. The public API should read consistently in lowerCamelCase with plain, descriptive names. Every caller in the project should use them: unit tests, real-device output tests, recovery tests and benchmarks. Behaviour must not change.

Today the real-output tests drive SoundPlay the way the rest of the project does. They call InitDJSystem(3) to set up three players, load an MP3 clip into player 2 with LoadSoundFromMemory, then PlaySound and StopSound it. Next to those calls they use soundDone, isAudible and currentDevice, which are already lowerCamelCase, so each test switches between two styles. The rename targets are openPlayers for InitDJSystem, setTempoPercent for SetTempoPerc and setVolume for SetPlayerVolume. The rest simply get a lower-case first letter: loadSound, loadSoundFromMemory, playSound, stopSound and closeSound. openPlayers says what the call does: it opens a number of players.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Two spellings of each call would keep the inconsistency alive and invite drift. Because the class is internal and every caller lives in the project, a clean rename is cheap. The compiler will flag any call site I miss. Comments that mention the names, such as the benchmark's description of what the learner waits for, should be updated too, because the compiler won't catch those. The signatures and arguments stay exactly as they are, so player indices, byte pointers and sizes pass through unchanged.

In this file there is nothing to rethink beyond the names. The tone-clip test loads, plays after 300 ms and checks how long the clip is heard. The headset test plays, re-plays on the new device and finally stops player 2 before restoring the null sink. The existing tests already pin down the behaviour: end timing at various tempi, muted full-length runs, and stop then replay. They should pass unchanged once they use the new names. No new test is needed, since the goal is that nothing observable moves. I should grep afterwards for stray old names in other sources and docs that I haven't touched yet.